Converting between Bluetooth addresses and their "AB-CD-EF-12-34-56" text form is awkward and easy to get wrong. The text comes back in one of two shared static buffers, so a third call overwrites the first. The parsed address also lands in a shared buffer. Both are limited to the GUI thread. Each result should belong to its caller, so any number can be used together and from any thread.

Today `BdAddrToText` formats into `buffers[counter & 1]` and hands back a `const char*`, so at most two results stay valid at once. `TextToBdAddr` copies into a `static BD_ADDR result` and returns a reference to it. Callers work around this. The device list has an `AddressText` helper that copies to a `std::string` at once. I could add more buffers or make them `thread_local`, but that only moves the limit. Returning `std::string` and `BD_ADDR` by value removes it, and both values are small.

The `AddressText` wrapper can then go, and string concatenations use the result directly. Qt callers passing to `QString::fromLatin1` need `.c_str()`, and so does the round-trip test. `EXPECT_STREQ` checks become `EXPECT_EQ`. The header will say that no text gives all zero, and the parser must actually do that for a null pointer. A test should join three results in one expression and check that a kept result survives later calls.